The packet test helpers repeat code that other test files also carry. Each test file defines its own copy of the small helper that adopts a returned reference. The packet helpers' "every byte of the packet" function repeats the buffer-walking loop that the "unread bytes" helper already has. I want one shared definition of the reference-adopting helper, and a single buffer walk, so the copies cannot drift apart as more packet tests are added.

Right now this helper header defines its own `Own` template: attach the pointer to a `ZUnknownPointer` and return it. The address tests define the same template again, word for word. I'm moving it into a shared test-support header under `TestSupport` and pulling it in here with a using-declaration, so existing `Own(...)` calls keep compiling unchanged. The address tests switch over the same way.

`Contents` and `Unread` have the same loop. Each saves the packet state, walks `GetNextBuffer` appending from `offset` to `GetDataLength`, releases each buffer and restores the state. The only difference is that `Contents` calls `Rewind` first. So `Contents` can save its state, rewind, call `Unread` and restore. `Unread` saves and restores its own state inside that, which is the rewound position, and the nesting does no harm. Because `Contents` now calls `Unread`, `Contents` has to move below `Unread`. One thing to confirm is that `Unread` really does ignore the read limit, as its comment says. Otherwise `Contents` would quietly start clipping at a limit it never respected before. Existing tests that compare `Contents` results cover the behaviour. The new back-patching test is a good check too: it writes at every start position across a chain of "ab", "cdef", "ghij" and compares the whole contents and the total length.